The TCP server transport can be exhausted by a handful of clients. Its listen queue is short, so a burst of connecting clients gets dropped and has to retry. Any one address can open connections until the process runs out of file descriptors. A client that sends half a message, or never reads its replies, holds a worker thread forever. Failures that end a connection are reported with no detail at all.

The transport should accept bursts and bound connections overall and per address. Stalled messages and stalled sends should time out without disturbing idle connections. Connection failures should be reported usefully but rate-limited.

Today `Start` listens with a fixed backlog of 15. `AcceptConnections` turns every allowed peer into a `TDSTCPContext` pushed onto `Contexts`, with no count anywhere. The context's waits never end on their own. `CheckForDataOnSource` polls with an infinite timeout, and `Write` calls a blocking `send`. When serving ends in an error other than a lost peer, `ServeConnection` only calls `ReportDropped`, which says nothing about the peer or the cause. Refused addresses are reported through a map of last-report times: once a minute per address, and the map is cleared wholesale at 4096 entries.

Each of these is a way to starve the server. A short backlog turns a burst into refusals. An unbounded `Contexts` means one address can eat every descriptor, after which accept fails for everyone and the program's own files fail to open. An infinite poll in the middle of a message, or a blocked send to a client that does not read, pins a pool thread and the reply's memory for good.

For the backlog I will read `/proc/sys/net/core/somaxconn` and use it when it is larger than `SOMAXCONN`, falling back to `SOMAXCONN`. For slots, the default comes from `RLIMIT_NOFILE`'s soft limit less a reserve the program keeps for its own files, and a configured positive maximum lowers it. An unlimited rlimit means `INT32_MAX`, the result is never below one, and a per-address share of zero means no per-address limit. Both checks happen under `ContextsLock` right after the address filter. A connection over either limit is closed at once and counted in `FRefused`, rather than parked waiting for a slot, because a waiting socket is itself another descriptor taken. The per-address count lives in `PerAddress`. It goes up in the same locked block as the `push_back`, so a failed `make_shared` never counts. It goes down when the context is removed, and the entry is erased at zero so the map does not grow with every address ever seen.

Deadlines must not touch idle connections, since clients keep one open all day. So the message deadline only runs between `BeginMessage`, called in `DoOnExecute` once bytes are present, and `EndMessage` after the handler returns. The context also restarts the clock whenever the server writes, so a long exchange is judged from its last reply. Sends become non-blocking, with a poll on the socket and the stop event that ends the connection after no progress for the stall deadline. Timeouts surface as `kConnectionLost`, which is still not reported as a failure, so `ServeConnection` counts them separately through `TimedOut()`.

For reporting, I will move refusals and connection failures onto per-address limiters that also say how many reports were held back. Refusals will carry their reason: address not allowed, no slot left, or no slot left for that address. The failure report rethrows the current exception, so it may only be called from inside a catch handler, and it is noexcept with its own fallback to `ReportDropped`. Its text is truncated because the exception may quote client bytes. The header needs `SetConnectionLimits`, `SetDeadlines` and `TimedOutConnections`, plus the new message texts. I still need to check what `FMaxConnectionsPerAddress` and the deadlines default to in the header.

Tests should cover the following. The connection past the total limit and the one past an address's share are both refused and counted, and closing a connection frees its slot again. A connection left idle survives past the message deadline. A message sent in part is cut off and counted as timed out. A client that never reads is cut off after the stall deadline. Repeated failures from one address are reported once, with a held-back count on the next report.